Every read of a shared CDX index today takes the file lock, even when the pages already in memory are still current. That costs a lock and an unlock round trip on each movement through an order. What is wanted is a way, on a shared file, to read using only the held pages without taking the file lock. It should start only when it can be shown that no other handle has finished a change since those pages were read. It should refuse, and let the caller retry under the lock, as soon as a page would have to come from the file.

Right now the only ways into a read on a shared file are `lockReadRaw` and `lockWriteRaw`. Each takes the file lock and runs the change check against the free-list head and version word. `unlockReadRaw` releases the lock on the last count, and `pv_cdxIndexPageRead` refuses to read when no lock is counted on a shared file. The change words are already kept in memory as `freeHead` and `version`, and `tagsVerified` records that the loaded tags matched the directory. So I can read the 8 header bytes at `kHdrFreeList` without the lock and compare them to those values. If they are equal, no write finished since the pages were read, and the held pages are a consistent view.

I'll add `readUnlockedRaw`. It starts only if `mayReadUnlocked` is set, no read or write lock is counted, nothing is pending, the header read succeeds, both words match, and `tagsVerified` holds. When it starts, it sets `readingUnlocked` and counts a read lock. Counting it means `pv_cdxIndexLockWrite` refuses with `kCdxLockCount`, as it does during any read lock. It also means the existing `pv_cdxIndexUnLockRead` can end the read: on the last count `unlockReadRaw` still trims the pools, but instead of releasing a file lock it only clears the flag. Any header read failure or torn word simply means the read does not start, and the caller takes the lock as usual.

The hard part is pages not in memory, since they may be half written. I'll make `pv_cdxIndexPageRead` fail with a new `kCdxNeedsLock` while `readingUnlocked` is set. Callers then restore their cursor with mark and restore and redo the move under the lock. The area movement code probably needs a wrapper to do that, and `mayReadUnlocked` must be set only for shared files on a local file system.

Tests should cover the following:
- A skip within the held leaf works with no lock calls on the file.
- A skip into leaves that are not held returns `kCdxNeedsLock`.
- After restoring the cursor, the same skip works under the lock.
- A bumped version word keeps the read from starting.
- A counted read lock keeps it from starting.
- An exclusive index never starts it.